On the summary sheet, the first three new-aggregate slots should list only fine aggregates. Today the class is read from a raw byte offset in the record and compared to a bare number, so a layout change could silently show or hide the wrong aggregates.

In DrawSummarySheet, each new-aggregate slot starts at NewAggregateName + 340 * slot, and slots without a name are skipped. For slots below 3, the code casts the record to bytes, reads an int32 at header + 336, and skips the slot unless that value is 1. It behaves correctly only while that offset happens to land on the class field, and the 1 says nothing about meaning. I will read r.NewAggregateMaster[slot].Standard.Class directly and compare it to kFineAggregate, the aggregate definitions' name for the fine class, which is probably why data/Sinkotuzai.h needs including. I still need to confirm that kFineAggregate is the value 1 that the old check tested, and that NewAggregateMaster[slot] lines up with the same 340-byte stride. Otherwise output would change without anyone noticing.

The name check still uses the header offset, and slots 3 and up remain unfiltered by class. A test should build a record with a fine aggregate and a coarse one in the low slots. It should check that only the fine one prints, at y = 11.764 + 0.368 * slot, and that a named aggregate in slot 3 or above prints whatever its class.